The busy pointer is cleared too early when Browse and a background command such as Copy overlap. If Copy finishes while a folder is still loading, the pointer returns to normal even though loading continues. If Browse finishes while a Copy started during it is still running, the pointer also clears. The pointer should stay busy until both are done.

Two places turn off the busy pointer, and each acts as if it were the only thing running. mnuFileBrowse_Click calls setBusyPointer(false) once the folder has loaded, even when a Copy started during the process-events yields is still at work. CommandJobs::idle re-enables the menu commands it disabled and then also calls setBusyPointer(false), even while Browse is still loading. I want each side to check the other before clearing. In idle, Browse's own menu entry tells me whether it is still loading, because Browse keeps it disabled until it finishes, so the pointer stays busy while Command::Browse is disabled. In Browse, I need to know whether a job is still running. CommandJobs already has running(), but env.jobs is typed as IJobs. So I add a virtual running() to IJobs that returns false by default, which also covers the in-place runner. I mark CommandJobs::running as override and guard against env.jobs being null.

The test runs Browse over three pictures. On the first yield it starts a Copy. On the second it finishes that Copy, checks the pointer is still busy, and starts a second Copy. After Browse returns, the test checks that all three images loaded, that the pointer is still busy, and that it clears and the Browse entry is enabled again once the last job finishes.